Symbol lookup by name gets slow as the table grows. Each lookup walks the whole table in order, and a header declares hundreds of functions, each looked up when it is declared and again when it is called, so loading headers costs roughly quadratic time. Lookup should take about the same time however many symbols exist. The results must not change: a name maps to the lowest-numbered symbol that has it, a name containing a NUL never matches, and renaming, truncating and freeing the table must all leave later lookups correct.

Today `find_symbol` scans `g_table.entries` from 0 to `count` and returns the first entry whose name passes `same_name`. That function compares character by character and stops at a stored NUL, so a query with an embedded NUL never matches. The scan is cheap per entry but linear in the table. With hundreds of header declarations, each looked up at declaration and again at each call, the total grows quadratically. I also notice `class_records.h` is included twice, so I'll drop the first include.

I'll keep a hash map from name to the lowest symbol number alongside the table. The keys will be `std::string_view`s that point at the table's own `copy_text` strings, so I don't make a second copy of every name. This ties the index to those buffers. Any entry must leave the index before its name is freed, and whenever an entry is re-keyed, the key has to point at the name of the entry that now owns it. A sorted array or a trie would also work. But the table is append-mostly, and callers only need exact-match lookup, so a hash map is the simplest choice.

Duplicates are the main edge case. Several symbols can share a name, and the old scan returned the lowest index, so I'll keep that rule. When a symbol is indexed, emplace it, and if the name is already present, keep the smaller number. When a symbol loses its name through truncation or renaming, and it is the one indexed, I erase the entry. Then I scan forward from k+1 for the next symbol with that name and insert it, keyed by that symbol's own string. I can't just overwrite the value, because the key still points at the buffer about to be freed. The forward scan is linear, but it runs only when the indexed holder of a name goes away, which should be rare. For the NUL rule, stored keys come from C strings and so contain no NUL. I'll still reject any query containing '\0' up front to make the old behaviour explicit.

Each mutator needs a careful order. `add_symbol` indexes the new slot after copying the name. If the emplace throws, it frees the name, clears the pointer and rethrows without bumping `count`. `rename_symbol` makes the new copy first, then unindexes k while the old name is still alive, frees the old name, and indexes again. `truncate_symbols` unindexes the top entry before decrementing `count` and freeing its name. Entries are removed from the top down, so nothing above k remains to inherit the name. `symbols_free` clears the index before freeing the names, and I can drop `same_name` entirely.

Anything else that writes `entries[k].name` directly would now bypass the index, so I need to grep for such writes. `release_symbol_values` and the class-record code are the likeliest places to check. The same goes for anything that resizes or moves `entries`. Moving the array is harmless because the keys point at the name buffers, not into the array. Still, it's worth confirming that no code reallocates names behind the table's back.

Tests should cover the cases that could break. Two symbols share a name, and lookup gives the lower one. Truncating below the lower one then gives -1, but renaming the lower one away makes the higher one visible. Renaming a symbol to a name that a lower symbol already holds must not steal that lookup. A query with an embedded NUL returns -1. After `symbols_free` and re-adding, lookups work, with no stale entries. A test with many distinct names confirms each one still resolves correctly.